The lunar eclipse map draws where the Moon is up at greatest eclipse, but only two dashed horizons: at the first and last penumbral contacts. Readers cannot see where the partial phase or totality can be watched from, which is usually what matters most. The map should draw the Moon's horizon at every contact the eclipse actually has, in time order. A penumbral-only eclipse keeps just two, and a total eclipse gets all six. Each horizon should also be named so that someone reading the map with a screen reader knows which contact it marks.

Today `MapDataOf` handles a lunar eclipse by converting `penumbral_half_min` into a day fraction and calling `moonzenith` at greatest eclipse minus and plus that amount. It stores the two zenith points in `firstContact` and `lastContact`. `LunarLines` then draws one filled `MoonUp` region for greatest eclipse and one dashed `MoonUp` horizon for each of those two points. The record also carries `umbral_half_min` and `total_half_min`, but the map never uses them. That is the whole cause: the data struct can only hold two points.

I'll replace the pair with a vector of contacts in `EclipseMapData`, each holding a name and a latitude and longitude. In `MapDataOf` I'll walk a small table of six phases with signed offsets: the three beginnings use the negated half-durations, and the ends mirror them. The table order makes the vector come out in time order, from penumbral begins through total ends to penumbral ends. A half-duration of exactly zero means the eclipse lacks that phase, so I skip it. A penumbral eclipse then yields two contacts, a partial one four, and a total one six. I could have added more named pair fields, but a list with names suits the drawing loop and the screen-reader text better, and it needs no special cases for missing phases.

In `LunarLines` each dashed path gets a `<title>` child, "Moon on the horizon as the …" followed by the contact's name, so the SVG stays accessible. The names contain no markup characters, but anything else interpolated there would need escaping. I'm also adding an `unwrap` parameter to `PathData`, defaulting to true so the solar lines behave as before. Unwrapping keeps a piece that crosses the antimeridian whole. The `MoonUp` lines are probably already given across −180 to 180, though. Unwrapping them could carry their longitudes past that range and distort the region and horizons, so the lunar paths pass false and are drawn exactly as given.

Other code reads `firstContact` and `lastContact` and still needs a look. Anything that does will break once those fields are gone. The existing map test also changes shape. Each horizon now carries its own `<title>`, so the loop that captures the document title must keep only the first one, or it will end up holding the last horizon's name. The path count the test checks may rise with the extra horizons, and I need to confirm what it compares against.

The test should pin down the number of contacts for each kind of map: zero for the solar cases, six for lunation 282 (a total lunar eclipse), and two for lunation 247 (penumbral only). It should also keep checking that the SVG parses as XML and that the captured title is still the map's own.